Today an unknown FAMILY VARIANT pair quietly succeeds: it prints nothing, or null units and no blocks in JSON, and exits 0, so typos look like valid empty results. It should be a usage error with exit status 2. The help text should also document that the exit status covers out-of-range options and output write failures, the same for every command.

At present ParseFamilyVariant takes any two integers, and its comment says outright that a pair without formulas is not an error. HelpText follows that: the JSON section says such a pair gives null units and no blocks, and the exit-status paragraph says status 0 means done, with that pair printing nothing. A script cannot tell a typo from a real pair that has no results. I am making ParseFamilyVariant throw a UsageError when the pair is not in the catalogue. Because every command goes through it, exit 2 then covers them all. I also want option values checked through a shared ParseNumberInRange, which rejects non-finite values and values outside the range and names the option.

The help text has to match. I am dropping the line about a pair without formulas, and I am rewriting the exit statuses. Status 1 now also covers "cannot write output: ..." on stderr. Status 2 lists an uncatalogued pair and an out-of-range option as examples. A closing sentence says the same holds for every command. I still need to check that the write-failure path really reports with that prefix and exits 1. Tests should pin an unknown pair to exit 2 with empty stdout, and an out-of-range option to exit 2 with a message that names the option.